The two validation flows, NTX15 and NORVA, each carry their own copy of the same step. That step shows a status message, checks that the layout's model database exists, copies it to the period's base, and connects the target to that base. Because the copies are duplicated, any fix or wording change has to be made twice and can drift between the two. I want both flows to go through one shared routine for this step. The status text each flow shows while creating, and the way each flow stops when the step fails, should stay as they are now.

Today, inside the period loop, NTX15_ExecutaValidacao and NORVA_ExecutaValidacao each do the same sequence. They put a creation message in the status bar and call fs::exists on the model. If the model is missing they show "O banco de dados padrão para este layout não foi localizado!". Otherwise they call CriaCopiaBaseDeDados, show the "Conectando ao banco de dados criado..." status, and call alvo_.ConectaBancoDeDadosAlvo. Any failure shows its message through ui_, then sets parou and breaks out of the loop. Only the status text differs between the two flows: one names the period, the other names the file path.

I'll pull this into a private member of TExecucaoValidacao. It takes the model, the base and the creation text, shows any message itself, and returns false on failure. I return a bool and leave parou and break at each call site, because both of those belong to the loop. The helper can't do them without leaking loop state. Passing the status text in keeps each flow's message as it is now. The header needs the new private declaration next to FalhaBanco.

I want to drop the separate fs::exists check and rely on CriaCopiaBaseDeDados to refuse a missing model with the program's message. That needs a look first: I have to confirm the copy function really does this, and with the same text, or the message users see will change. A test should run each flow with a missing model, a copy that fails and a connect that fails. For each case it should check the message shown, that the run stops, and that no later period is processed.